Bypass routes are created through whatever physical route was recorded, and nothing happens to them after that. When the physical network changes gateway or interface, the existing routes keep pointing at the old path. Routes are also created for addresses that need none, such as this host, multicast, link-local, or the interface's own subnets. After a reboot, the saved state can list routes that no longer exist in the table. Failed deletions also go unreported. Split traffic should keep following the current physical network, and the saved state should match the real routing table.

Today the header exposes only AddBypassRoute, which adds a /32 through PhysicalRoute once per address, and RemoveAllBypassRoutes, which deletes the whole set in ascending order. No operation re-points routes when PhysicalRoute changes. Nothing filters out addresses that never needed a bypass. The state file appears to trust its saved route list without checking it. I want a MoveBypassRoutes(to) that adopts the new record. When the gateway or interface differs, it deletes each route where it was and recreates it through `to`, drops any address that `to` cannot carry or that no longer needs a bypass, and returns true so the caller can save state. I also want a BypassRoutesInTable(addresses, route, rows) that keeps only the saved addresses whose helper row through `route` is actually present. Windows drops these routes on reboot, so the table has to be the authority. Because the header now uses the platform rows and the split-state record, it needs includes for platform, split_state, set and vector.

AddBypassRoute should skip local, multicast, link-local and on-subnet addresses. RemoveAllBypassRoutes should log any refused deletion except "not found". Tests should cover several cases. A move that changes only the metric must not rebuild anything. A move that changes the gateway or interface must rebuild, and must drop addresses the new route cannot carry. Saved addresses that are missing from the table must be discarded. Deletion failures must be logged while "not found" stays quiet. The fake table now tracks creations and deletions live, which makes these checks possible.